When a sheet's column width is set to an extreme value, such as 2147483647 or -2147483648 in the ColumnsWidth text, the XLS export can compute nonsense or overflow. A column should be 0 to 255 characters wide, and every place that uses the width should agree on that.

Today, `Run` copies each column's `Width` into `FWidths` unchanged. `WriteColInfos` then reads `GetColumn(i).Width` directly and computes `((Width + 1) + 1 / w0) * 256`. With INT_MAX, the `Width + 1` overflows an int before the final clamp to 0..65535 can help. With INT_MIN, the width goes negative and ends up clamped to 0, which is not a sensible column. I want one bound, 0 to 255 characters, applied once where `FWidths` is filled with `std::clamp`. `WriteColInfos` should then read `FWidths[i]` rather than the raw column, so the COLINFO record and any other user of `FWidths` (probably the row-wrapping logic) see the same value. Clamping only inside `WriteColInfos` would leave those uses unbounded.

The existing 0..65535 clamp stays as a backstop. A test should set column 0 to 2147483647 and column 1 to -2147483648. It should check that the first comes out at 65535 and the second at the zero-width value, 293, in both outputs.